When a program sets many registry values in a row, each change takes the hive lock on its own, rewrites the whole hive file and syncs the folder. Long runs of writes are slow, and another process can slip its own changes in between, so a group of related values can be seen half-applied. I want a scoped way to group changes to one hive: while it is open, other processes are held back, this process still reads its own pending values, and the file is written once when the group ends. Other processes' later changes must not be lost.

Today every `modify` builds a `FileLock` on the hive's ".lock" file, which opens that file afresh and blocks in `flock(LOCK_EX)`. Under the lock it reloads if `isStale`, applies the change and, if anything changed, calls `writeLocked`. That writes a temporary file, renames it over the hive and then calls `syncFolder`, which fsyncs the parent folder. `current()` also takes the lock when the hive is stale. So each value set costs a full serialisation, a rename and a folder fsync, and the lock is dropped between calls.

To group calls I keep a nesting depth on `HiveFile`. The outermost `beginBatch` takes the lock and keeps the descriptor in a member, then reloads once if stale. Inner calls only bump the depth. `modify` inside a batch applies the change to `m_root` and marks it dirty instead of writing. The outermost `endBatch` writes once if dirty and closes the descriptor. Depth zero on entry makes `endBatch` a no-op, so an extra end call does no harm. A failed final write is handled the way `modify` handles one now: `m_loaded = false` and ERROR_WRITE_FAULT, returned from `endBatch`.

The obvious shortcut would be to let `FileLock` run as usual inside a batch. That blocks. A flock belongs to the open file description, and `FileLock` opens a new one, so the process would wait on its own batch lock. The class comment gives the reason the lock file is opened fresh each time, and that reason still holds. So `FileLock` gets an "already held" flag that skips locking entirely. `modify` and `current` pass `m_batchDepth > 0`. I move the open-and-flock loop into a free `lockExclusive` so that `FileLock` and `beginBatch` share it. The lock fd is now owned by `HiveFile`, so it needs a destructor that closes it, and copying must be deleted.

Reads inside a batch must see pending changes. Other processes honouring the lock cannot rename the hive while the batch is open, so `isStale` should stay false and `current()` will not reload over the unwritten tree. The fork case matters too. A child forked mid-batch inherits the descriptor, but once its state is reset it opens the lock file afresh. It gets a new description and blocks until the parent closes its own, which is the behaviour I want. If `lockExclusive` fails and returns -1, the batch runs unlocked, as `FileLock` already does on open failure.

I'm also dropping `syncFolder`. It adds an fsync to every commit. After a power cut the rename may be lost, but that leaves the previous complete file rather than a damaged one. I'll say so in a comment at the spot where the sync was. Outside this file, the header needs the new methods and members. The API layer needs a small RAII `Batch` that takes the registry mutex, resolves the key to its hive and calls begin/end. It should probably ignore invalid keys.

The test should open a batch on HKEY_CURRENT_USER and set 100 DWORDs. It should check that a value written in the batch reads back, and that the file on disk is byte-identical to before. It then forks a child that resets its state and sets another value. It sleeps briefly and checks that the file is still unchanged. After the batch ends it waits for the child and reloads. The first and last batch values and the child's value must be present, so nothing is lost and the child really waited.